A profile whose name attribute ends in a cut UTF-8 sequence right before the closing quote, as can happen when the file is hand-edited, fails to load entirely. The XML walker takes the quote into the sequence and then runs past the attribute. Every other malformed name loads with the bad bytes replaced. This case should load the same way: the cut sequence replaced, the other values kept, and the profile surviving a save and reload.

Today, with UTF-8 on, the attribute scan in Run advances pos by Utf8SequenceLength of the lead byte, and that length is read from the first byte alone. A lone 0xC3 before the closing quote asks for two bytes, so the quote is skipped as if it were a continuation byte. The scan runs on to the next quote further in the text, or, if none comes, reaches m_End and returns 1. HasAmpersand has the same problem, and it can also step past n. Decode clamps the step with std::min against n - i, but it still copies a quote or any other following byte into the sequence.

The fix is to take a multibyte sequence only when it is actually there. I'll add a helper that takes the pointer and the number of bytes available. It returns the full length only if that many bytes remain and each byte after the lead has the 10xxxxxx continuation pattern. Otherwise it returns 1, so the next byte is read as what it is. The min() clamp alone can't do this, because it only guards the end of the buffer and ignores a byte that continues nothing. I'll use the helper in all three places, so that Run, HasAmpersand and Decode split the text the same way.

The stray lead byte then passes through as one byte. Whatever converts the name later should turn it into U+FFFD, probably as it already does for other malformed bytes. A test should cover cuts of one, two and three bytes (\xC3, \xE2\x82, \xF0\x9F\x98) right before the quote. It should check that the name reads "Ann\uFFFD", that a later attribute such as sound_vol still loads, and that both survive a save and reload.